An action sheet cannot be shown anchored to a bar button item. The only options are showing it in a view or from a toolbar, and afterwards nothing reports which bar item it came from. Code that pops a sheet from a toolbar "Action" button needs to do that, and later needs to ask where the sheet was last shown from. That answer must not keep the item alive.

Right now `ActionSheet` has `showInView` and `showFromToolbar`, which just forwards to `showInView`. The only record of the anchor is `shownIn_`, a weak pointer to a View. The header comment already says `shownInView` is nullptr "for a bar item", which implies bar-item presentation, but no entry point provides it. I'll add `showFromBarButtonItemAnimated` and a `shownFromBarButtonItem` accessor. The item is held in a weak pointer, mirroring `shownIn_`, so the sheet never retains its anchor. Only a forward declaration of `BarButtonItem` is needed in the header. The two anchors are exclusive: showing from an item clears the view, and showing in a view clears the item. The comment should say this.

The new call should behave like `showInView`. It makes the sheet visible and registers it in `shownSheets`, probably by sharing that code path. If the sheet is already up, a second call is ignored and the remembered item is kept. That matters when the call passes nullptr.

The test should cover several things:
- Show in a view, and check that the view is remembered and there is no item.
- Dismiss, and check the sheet is no longer visible.
- Show from an item, and check it is visible, the item is remembered and the view is null.
- Check the count `shownSheets` reports afterwards.
- Call again while visible, and check nothing changes.
- Reset the item, and check the accessor returns null.